The tunnel demo's run tests write the frame size out as bare 320 and 200 in a dozen places: the screen and window capture, the reference frames rendered for comparison, the display-mode check for the full-screen run and the client-area check for the windowed run. The demo's tunnel already defines its frame size itself. If that size ever changes, these tests quietly capture, render and compare the wrong area. I want the tests to take the frame size from the tunnel, so that there is one source for it, and to keep checking exactly what they check today.

Today the test file hardcodes the frame geometry everywhere. `capture` allocates 320 * 200 pixels, builds a top-down 32-bit DIB header with 320 and -200, and BitBlts a 320 by 200 block. `matchesAFreeRunFrame` and `swirlFramesWithoutFreeRun` each build a 320 by 200 RGB565 `Surface` to render the reference tunnel into, and the swirl frames are copied out as 320 * 200 pixels. The full-screen tests wait for and poll a display width of 320. The windowed GDI test expects a client rectangle of 320 by 200. The comment on `capture` also says "320 x 200". None of these numbers is tied to the tunnel, even though the comparisons only work when they match the size the demo renders at.

The cause is duplication, not a behaviour bug. The size the tests assume and the size `demo::Tunnel` produces are two separate facts that happen to agree. I will point the tests at the tunnel's own `FRAME_WIDTH` and `FRAME_HEIGHT`. I still need to check that these are public constants usable in constant expressions, because I want to copy them into file-local constexpr ints in the anonymous namespace, next to `RUN_LIMIT_MS`. Short local names keep the call sites readable. They avoid writing `demo::Tunnel::` in every `Surface` constructor and comparison, even though `Tunnel` is already imported with a using-declaration.

I considered keeping local literals and adding a static_assert against the tunnel's values. That would catch drift, but it still leaves two definitions and gives no benefit over just using the tunnel's numbers. Passing the size into helpers as parameters is more machinery than these tests need, because every helper works at the one frame size.

Now the edge cases. The DIB header wants LONG fields, and the height must stay negative for a top-down bitmap, so I write `-FRAME_HEIGHT` rather than dropping the sign. The `memcpy` in `capture` copies `pixels.size() * 4` bytes, so it follows the vector's size and needs no change. `EXPECT_EQ` against `client.right - client.left` compares a LONG with an int, which is fine. `waitForDisplayWidth` already takes an int. The multiplications are small ints with no overflow risk at any plausible frame size. The capture width and the display-mode width are the same number on purpose: the full-screen run switches the display to the frame's width, so `displayWidth() == FRAME_WIDTH` remains the right test for whether the demo still owns the screen.

The comment on `capture` should stop naming numbers and say it grabs the top-left frame-sized block. Every other use in the file should switch over too: both loops in the full-screen tests that poll `displayWidth()`, the press loop in the fly-in test, and the swirl frame copy. Missing one would bring back exactly the mismatch I am removing. Other test suites in the project also use 320x200 on their own terms and are not about this demo, so they stay as they are.

For testing, the behaviour should be identical. The existing tests are the check: the full-screen run still finds a free-run frame equal to the screen and still darkens before it ends. The fly-in test still sees only the swirl-out frames of a run with no free run. The windowed GDI run still has a client area exactly one frame in size, holding a free-run frame. If they pass unchanged, the substitution is faithful, and from then on a change to the tunnel's frame size carries into these checks by itself.